Dropping text lines onto the grid goes wrong when the grid's clipboard paste action is set to insert. The paste opens its own rows behind the drop's back, so a move then clears the wrong cells. When the drop settings also ask for inserted rows, the rows are probably opened twice. A drop should open one row per dropped line exactly once, whichever setting asks for it. The user's paste action must be left unchanged afterwards.

Today `TGridDropTarget::DropText` inserts rows itself only when `Settings.GetOleInsertRows()` is on or when the drop lands below the last row (`Cell.Append`). Otherwise it hands the text to the host's paste. If that paste is set to insert, it opens one row per line on its own. The drop target never learns of those rows, so the dragged rectangle that a move clears afterwards stays where it was and points at the wrong cells. With both the drop setting and the paste insert on, I expect the rows get opened twice. My fix is to ask the host whether its paste would insert rows (`FHost.PasteInsertsRows()`) and treat that like the other two conditions. The drop opens the rows once and shifts the dragged range, and the paste then writes over them. I prefer this to letting the paste do the inserting and reporting back, because the drop already owns the row-insert path and the dragged-range bookkeeping.

The host still needs a look. It has to answer `PasteInsertsRows` and paste as an overwrite during the drop without leaving the user's paste action changed. The drop-target test should log "insert 3 2", then "paste 2,3", then "dropped 2,3-2,4". It should also show the dragged rect moved from rows 5–6 to 7–8. At grid level I'll cover all four combinations of `OleInsertRows` and `paReplace`/`paInsert`. Three of them should insert "a" and "b" as new rows 2–3 of column 1. The fourth, with neither on, should overwrite 1.2 and 1.3. Each case should select rows 2–3 of column 1 and keep the paste action as the user set it.